In a trap's details, each variable binding reads as "OID = value" with no type, so different values look the same: the text "80" and the single byte 0x80, or a string "10.0.0.1" and an IpAddress. A line break inside a string also gets lost, so the value can pass for more than it is. Each binding should name its type, with strings in double quotes and line breaks, quotes and backslashes escaped, and a cut string should stay readable. Separately, a copy of the details meant for other people should not give away the v1 community, which is the agent's password. It should give only the community's length.

Right now `DetailsWriter` writes each binding as the formatted OID, " = ", and `snmp::valueText` of the value, and both parts pass through `cut`. `cut` drops any partial UTF-8 character at the limit and adds a mark with the text's full length in characters. Nothing in that line names the syntax, so values of different types can print identically. The community is always `valueText` of its octets, cut to `valueBytes`.

For the binding line I want "OID = TYPE: value". The value side now offers `snmp::typedValueText`, which gives a type name, the text, and whether that text belongs in double quotes. In quoted text, tab, CR, LF, U+2028 and U+2029 are written as escapes, and `"` and `\` get a backslash in front. I'll build the line from those parts with a small `typedText` helper. When the text is empty and not quoted, as for NULL, only the type is shown. An empty string is still quoted, STRING: "", so it can't be mistaken for a value that has no text at all. I'll leave the header values and the OID on `valueText` and `cut`, as the header comment describes.

Cutting is the difficult part. If I cut the finished line, the mark would land inside the quotes and the closing quote would be lost. If I cut the quoted text at a fixed byte count, I could split an escape: a leftover `\` would make the closing quote read as an escaped quote, and a partial `\u20` would read as other characters. So `cut` splits into `cutApart`, which returns the text and the mark separately, and the quote is placed between them. When the text is quoted, after moving back to a UTF-8 boundary, I also walk the escapes from the start. Any backslash starts an escape that is two bytes long, or six when a `u` follows. If an escape would cross the end, the cut moves back to its backslash. A literal backslash is always doubled, so `\u` can only mean the start of a `\u2028` or `\u2029` escape, and walking from the beginning keeps the pairing correct. Escapes are ASCII, so this never lands inside a multibyte character. The mark still counts characters of the text as it is shown, escapes included. `cut` itself becomes `cutApart` followed by joining the two parts, so its current callers behave the same.

For the community, I'll add a `CommunityShown` choice to `trapDetailsText` and store it in the writer. `asLengthOnly` gives "N octets, not copied", or "1 octet" when there is one. The default stays `asText`, so existing callers and the tooltip keep the current text. The code that builds copies for others probably needs to pass `asLengthOnly`; I still need to check where that is.

Other expectations change along with this. The v1 test's binding now reads "INTEGER: 2", and the inform's sysUpTime binding reads in the new Timeticks form "(100) 0:00:01.00". The header lines keep the older time format. The header comment needs to describe the typed form and the new parameter.

Tests should check one binding per syntax next to a look-alike of another type: "80" against 0x80, text against IpAddress, NULL, the empty string, an embedded newline followed by forged "= forged" text that must stay on one line as `\n`, the escape set itself, a string with ESC falling back to Hex-STRING, Opaque cases, TimeTicks and Counter32. The bounds test should check that a long quoted value is cut before an escape, never inside one, and keeps its mark after the closing quote. A test should also confirm that `asLengthOnly` gives the octet count and never the community's bytes.